The test suites each build their own temporary folders with mkdtemp and delete them by hand at the end of each test. When an assertion fails early, the test returns before the cleanup line and the folder stays behind. The HTTPS client used to talk to a running control server is also copied between the web console tests and the remote access tests, with the same libcurl setup and write callback in both. I want one shared way to get a temporary folder that is always removed, and one shared HTTPS request helper. Tests should stay as readable as they are now and behave the same.

In this file, the two UserStoreTest cases build a pattern under the temp directory, call mkdtemp, and finish with fs::remove_all(pattern). Both tests use ASSERT_TRUE partway through. A failed ASSERT returns from the test body, so the remove_all never runs and a wk-users folder is left in the temp directory. Several other suites do the same thing with small differences: a fixed "/tmp" prefix in one, a vector<char> buffer in another, a TearDown in a fixture. A scope-bound folder object fixes the leak for all of them, because its destructor runs however the test exits.

For these two tests I'll create a platform::testing::TempFolder named "wk-users" and build the users file from it. The path should still read as "folder / kUsersFileName", so the helper needs to support that or expose a path() accessor; the other suites use temp.path(). The explicit remove_all calls then go away. I'm keeping a prefix argument so leftover folders can still be traced to the suite that made them. The database suite and the TempHome classes also set WHARFKEEP_HOME, so a home-setting variant belongs next to the plain folder. That part touches other files, not this one.

ControlServerFixture, which WebConsoleTest inherits from, currently creates its folder in SetUp and deletes it in TearDown. I'll make the temporary folder a member that is initialised before folder_, so folder_ is ready before SetUp runs. SetUp then only asserts that folder_ is not empty and sets the socket path from it, and TearDown keeps only server_.reset(). Member order matters here. The temp folder member has to be declared before folder_ so that folder_ can be initialised from it.

The second duplication is Request. It sets up curl by hand: custom method, optional POST fields, header list, peer and host verification turned off, PATH_AS_IS, a 10-second timeout, and an Append callback that collects body and headers. It also deliberately ignores the result of curl_easy_perform, because an event stream the server closes ends as a transfer error while its status code is still valid. The remote access tests have an identical Append and a TlsAnswer struct with the same three fields. I'll move all of this into one shared HttpsRequest that returns an HttpsReply with status, body and headers. The shared helper has to keep every one of those options, especially path-as-is and the ignored perform result. Some tests probably send raw or unusual targets, and some read event streams, so losing either option would break them quietly.

The local Reply type is still needed for its Header regex lookup and its Json parse. Instead of copying the fields, I'll derive Reply from HttpsReply and build it with aggregate initialisation from the returned base, so Request becomes a single line. The remote access tests can alias TlsAnswer to HttpsReply directly, since they never had extra methods. Once that is done, the curl include and possibly unistd's mkdtemp may be unused in this file, and I should check for that.

No new test is needed. The existing UserStore, web console and remote access tests are the check: they should pass unchanged, with the same statuses, headers and bodies. A failing assertion in any of them should no longer leave a temporary folder behind.